The viewer window's text area is getting a find bar, opened with Ctrl+F. Pressing Escape while typing in that bar should close only the bar. Today the viewer catches every Escape key release in its window and acts on it, which would close or dismiss the viewer instead.

frmView installs an event filter. For any non-autorepeat Escape key release on a widget whose window() is the viewer, it calls Form_KeyUp and consumes the event. Once RichTextBox holds a FindBar under the text, focus can sit in the bar's line edit or buttons. Escape there means "close the find bar", but the viewer's filter would grab it first and run Form_KeyUp. That could take down the whole viewer.

I will add one more condition: skip the viewer's handling when FindBar::takesEscape(watched) says the widget belongs to an open find bar that wants Escape. I am putting that knowledge in FindBar rather than checking the focus chain in frmView, so the viewer does not need to know the bar's internals.

Edge cases:
- Escape from the text itself, or from a closed or hidden bar, must still reach Form_KeyUp.
- Autorepeat Escape keeps being ignored, as it is now.

A test should press Escape in the bar's text field and check that the bar closes and the viewer stays open. A second Escape from the text should then behave as before.